The shelf's panel can never take the keyboard focus, so a shelf the user deliberately brings up cannot be driven from the keyboard. Undo, for example, only works with the pointer over the panel. When the user asks to see the shelf, it should become the active window and answer its keys until it lets the focus go. A shelf raised by a drag must still never steal focus from the program being dragged from.

Today the panel is created with Qt::WindowDoesNotAcceptFocus, WA_ShowWithoutActivating and a NoFocus policy. It is never active, even when clicked, so keys go to whatever window has the focus. That is right for a shelf that pops up during a drag. It is wrong for one summoned on purpose (a second launch, the global shortcut), because the user then expects to type at it. I want the panel to gain a takeFocus()/releaseFocus() pair and an isTakingFocus() query, backed by an m_isTakingFocus member. Toggling the widget's window flags would recreate and remap the native window, and the panel stays mapped for good. So I'll clear the flag on the QWindow itself, let the window system prepare the panel again, and then activate it. Releasing does nothing unless the panel is taking the focus. When it does release, it restores the refusal and, if the panel is active, hands activation to another application's window. The header comment has to stop saying the panel is never active.

WindowManager needs a show-with-focus path and a release path for callers. Hiding a panel drops any focus it held. Tests should pin three things. A drag-raised panel keeps WindowDoesNotAcceptFocus. A requested shelf becomes the active window and takes Ctrl+Z, then lets go on Escape. With the pointer merely resting on the shelf, Ctrl+V and Ctrl+Z reach the focused window and nothing gets parked.